File names in messages are pushed through the program's Windows-1252 text. Any character outside that code page turns into "?", so most non-Latin names come out garbled. Names should keep their real characters in every message. Control characters, including C1 controls such as CSI, must still be escaped so a name cannot drive the terminal. Bytes that are not valid UTF-8 should show as the replacement character. Separately, the editor's search can only go forward. Users also need to find the previous match, with and without case matching.

Today ShownName escapes the controls in a name and converts it into the program's Windows-1252 text. That text is later shown as it is, so "ä€日" comes out as "ä€?" and anything outside the code page is lost. EscapedName, the UTF-8 variant, keeps the bytes and escapes only ASCII controls and the backslash. It lets a raw \x9d through, and invalid sequences pass untouched. Neither one gives what a user wants: the real name, readable, and unable to inject control sequences.

The cause is that names and program text share one encoding path. Messages are Windows-1252 strings with a %s slot. Converting the whole message to UTF-8 at display time would double-encode a name that is already UTF-8. Converting the name down loses characters. I don't want to change every message to UTF-8, because the translations and the capitalisation helpers all work on 1252. Instead I mark the name where it is inserted, so that ShownText converts the surrounding program text and copies the marked name unchanged. CapText must skip it too, so a name keeps its letter case.

DisplayName is the plain form with no marking, and it does the escaping. Valid UTF-8 characters stay as they are. ASCII controls use the short escapes (\r, \n, \t) or octal (\033, \000, \177). A backslash is doubled. A C1 control is a valid two-byte sequence, but I escape both of its bytes, so U+009B becomes \302\233. Any byte that belongs to no valid sequence becomes U+FFFD, which covers a lone \xfc and a truncated \xe4\x80. One edge case matters: a message can be cut short in the middle of a marked name, for example by a substring. ShownText must still produce valid UTF-8, so an incomplete trailing sequence also becomes U+FFFD.

The editor also needs a find-previous, and it should sit on the pattern matcher rather than be emulated by scanning forward and keeping the last hit. SearchBefore returns the last match whose start lies strictly before the given position. When case is not matched, a leading literal must compare in any case. On "<TD a><td b><td c>", searching before 12 without case finds "<td b>" at 6 with length 6. Before 6 with case on, nothing matches, because "<TD a>" differs in case, and before 0 nothing matches either. TTextSearch can then wrap it as FindPrevious. It also gets an IsMatch check for whether the current selection is still a match, which probably needs a look where the editor decides whether Replace acts on the selection.

Callers of the old ShownName and EscapedName need a look. Every site that builds a message from a name should go through the marking form. Paths that show UTF-8 directly should use DisplayName. The progress window's file label should probably also show a stray byte as U+FFFD.

The tests should pin down the escapes: ESC sequences, \r\n\t, DEL, NUL, the backslash, the C1 CSI and the replacement of bad bytes. A name that passes through a German 1252 message must come out with its UTF-8 intact while "schreibgeschützt" is converted. CapText must leave the name alone, and a half-cut name must still give valid UTF-8. For SearchBefore, the randomized star-pattern test should compare the result at the end of the text with the rightmost start the reference matcher accepts, so backward search agrees with the definition.